The main window is meant to appear at once and get its icon afterwards, since decoding the icon's images takes time. Today the icon can be set before the window's first frame is drawn, which delays the window coming up. The icon should be set only after that first frame reaches the screen.

In setupUi the icon is queued with a zero-delay QTimer::singleShot on the window. The comment says this runs "after the first show". A zero timer only runs on the next pass of the event loop, though, and that pass can come before the window has painted anything. The appIcon() decode then still sits in front of the first visible frame. To really wait for the frame I need to hook the window's first Paint event. From there I queue the icon, so it is set once that paint has finished. It is tempting to leave the zero timer and trust ordering, but that ordering is exactly what does not hold.

I'll put a helper in the app-icon code next to appIcon(), since other windows may want it. It installs an event filter parented to the window. On the first Paint the filter removes itself, queues the icon and deletes itself. Because it is parented to the window, it goes away with the window even if a paint never comes. The filter returns false, so the paint still goes through. Paints to child widgets never reach the filter, since it is installed on the window alone.

setupUi then calls the helper, and its QTimer include can go. A test should show that no icon is set before the first paint, that it is set after the window is shown and events are processed, and that a later paint does not set it again.